While a message is played or recorded, the operator has no way to see how loud the sound is or whether it is hitting full scale. A recording that clips goes on air distorted, and nobody learns of it until listeners hear it. The device should report a live level and a clipping flag for the media bar. After a take that reached full scale, the operator should be told how many places clipped, how long the longest was and where the first one is, so they can record it again at a lower input level.

The session header declares the reports a session can publish: State, SaveFailed and RecordingCut. It has no way to read how loud the current stream is. The stream already carries a meter, which comes from levelmeter.h, so I add level() and clipping() to the session. Both read m_stream under the mutex and return 0 and false when there is no stream. The device above only answers while its binding is live. For finished takes I add a TakeClipped report kind and an optional m_clips member. startRecording creates it with the take's rate and channel count, takeRecorded passes each chunk read through it, and tellClipped takes it out with std::exchange and publishes a report only if the count is nonzero.

Recording can end in two ways, in endSound and at the cut in takeRecorded, so both must call tellClipped. Exchanging the member out means the same take is never reported twice, and an empty or clean take says nothing. The reason text gives the count, the longest run and the first place in minutes, seconds and tenths. It has to guard against a zero sample rate. The window and the fake device also need the new problem kind. Tests should check that a clipped take reports exactly once, that a clean take stays silent, and that the level readings are plausible while sound moves.